When a Query is destroyed while a DataSource still points at it, the DataSource keeps a dangling pointer and a live subscription. Detail queries linked through that source can then touch freed memory. The DataSource should drop a query that goes away, report no data set, and leave its details empty.

Right now setDataSet stores the raw Query pointer, subscribes to the query's changed() signal and emits its own change events, and nothing else. If the query dies first, dataSet_ is left dangling and subscription_ holds a connection to a signal that no longer exists. Any later refresh of a linked detail will probably reach through the source into freed memory. The DataSource can't know about the destruction unless the query tells it. So I'm giving Query a private destroyed_ signal that its destructor emits, and making DataSource a friend so it can connect to it. An alternative would be shared ownership or weak pointers, but that would change how every caller holds a Query, so a notification is the smaller step.

On destruction the handler nulls dataSet_ and resets subscription_. setDataSet also has to reset the destroyed_ connection before it switches to a new query, or the old query's death would clear the new pointer. I still need to check how the master link behaves when it sees a null data set. The test should create a master with make_unique, link a detail to it, open both, and check that the detail shows rows. It should then reset the master and expect ds.dataSet() to be null and the refreshed detail to be empty.